Compressed answers are not bounded when they decode. A small gzip or brotli body can expand far beyond what memory or the output disk can hold, and the crawler has no cap on that growth. A body that fails to decode is also reported only as a generic "not stored" failure. Decoded size should be bounded by the room actually left for the body. A body that is too large, or corrupt in its coding, should fail with its own clear reason, such as "too large" or "its gzip body does not decode".

Today `ReadHead` works out whether the body is stored as it arrives (`storedAsItArrives`) and reads the announced length, but it gives the reader no bound on the decoded size. When `PassOnBody` hits an error, it marks the connection unfit, discards the incoming data, and always calls `FailFetch` with `NotStored`. A decompression bomb or a broken gzip stream therefore ends as an unspecific storage failure, or worse, fills memory or disk first. I'll have the reader take a decoded-body limit that matches where the body goes. A body streamed to disk gets the free space from `FileSystem::SpaceLeft(Settings().outputDir)`. A body held in memory gets `m_context.MemoryLeft()`, clamped at zero so a negative value never reaches the limit.

If the disk's free space can't be determined, I use the largest `int64_t`. In that case writing itself is the bound, and refusing the body would be worse. In `PassOnBody` I check `reader.Undecoded()`. When it reports a fault, I route to a new `FailDecoding`, which tells "too large" apart from a bad coding. Other errors keep the old path. The header needs a `BadCoding` try failure and the `FailDecoding` declaration. The decoder gains `SetLimit`, and the reader's `LimitDecodedBody` probably forwards to it; that still needs a look. A test should serve good gzip, brotli and chunked deflate bodies, a corrupt gzip body and a 16 MiB gzip bomb under a 4 MiB memory limit. It should check the stored files and the two exact failure messages.